When quote messages reach the stock tick engine with the source type, order type or direction supplied as LONG columns, a value outside the 32-bit range is silently cut to its low bits. The engine then stores a source type, order type or direction that nobody sent. Such values should be refused instead, with the same error the other order paths already give: "the data for index N must be type of int, not V". Rows before the offending one should still be applied, and a LONG null should still read as an INT null.

Today `handleQuote` reads each block of the source-type, order-type and direction columns with `getIntConst`. For a LONG column that narrows every value, and per the comment beside the existing `IntFieldBlock`, that cut keeps only the low bits. Nothing in this path checks the range, so an out-of-range value quietly becomes a different code. The other order path already refuses such values row by row through `IntFieldBlock`, so the quote path is the inconsistent one.

Switching `TickQuoteArrays` to `IntFieldBlock` would change `insertQuoteBlock` and every reader of those arrays. I would rather keep the plain `const int*` arrays and narrow LONG columns myself into the int buffers already held. A small helper, `readIntField`, does this. For any raw type other than DT_LONG it keeps the current `getIntConst` call. For LONG it reads into a new member buffer, `wideInts_`, sized to `MatchEngine::READ_BUFFER_SIZE`, then copies value by value. LONG null becomes INT null, and the copy stops at the first value that does not fit. To keep the rule and the message the same on both paths, I factor them out of `IntFieldBlock` into `engine_rows::fitsInt` and `engine_rows::notAnInt`. `fitsInt` accepts LONG null or a value with INT_MIN < v <= INT_MAX. INT_MIN itself is refused, because in INT it means null.

Each of the three fields can stop at a different row. I track the smallest stopping row as `fit`, together with its column index and value. A strict comparison means that when two fields stop at the same row, the first one read, in the order source type, order type, direction, is the one reported. I pass `fit` rather than `count` to `insertQuoteBlock`, so the earlier rows are applied. Then I throw through `notAnInt` if `fit < count`. Buffer entries past a field's stopping point may be stale, but no row at or beyond `fit` is used. Blocks before the failing one have already been applied in full, which fits "applied up to the refusal". The member buffer also has to be declared in the engine's header.

Tests should cover a LONG direction (or type) column holding 2147483648 at row k. Rows before k should be inserted, and the error should name that column's index and value. INT_MIN in a LONG column should be refused, while LONG null should arrive as INT null. INT-typed columns should behave exactly as before. When two columns go bad at different rows, the earlier row should be reported, and on a tie the column read first. A bad value in a later block should leave earlier blocks fully applied.